When Disconnect is called while a connect task is finishing, the device can end up shown as connected after the disconnect has already returned. Measurement requests can also be accepted again even though the disconnect turned them off. A Disconnect that has begun must always win over a connect that has not yet shown the device connected. That connect should end TaskAborted, and the device should stay disconnected with measurements refused.

Today Disconnect first refuses new measurement requests and cancels the running one. It then takes assign_mutex_, does connected_.exchange(false) and only after that raises abort_. The connect task checks abort_ once at its end, and if the result is Success it switches requests back on and stores connected_ true. Nothing orders these two sequences against each other. A connect can pass its abort test, Disconnect can then clear connected_ and refuse requests, and the connect then sets both back. To fix this, the connect's final step and the start of Disconnect each need to happen as one step under a shared lock. I plan a separate connection_mutex_ rather than reusing assign_mutex_. Disconnect holds assign_mutex_ while it waits for the worker to end, so taking it from the connect task would probably deadlock. Under connection_mutex_, Disconnect raises abort_ and takes connected_ back. The connect repeats its abort test under the same lock before showing the device connected, and returns TaskAborted if the abort is already raised.

Stopping measurements has to move until after that locked step. If it stays first, a connect that shows the device connected just before the step could let requests in again. The early-return path on the worker, where try_lock fails, must still stop measurements itself, because it skips the rest of Disconnect. A test needs a way to hold the connect at exactly that point, so I'm adding a pause hook that runs just before the final step. The test runs Disconnect while the connect is paused, then checks that the connect ends TaskAborted, IsConnected stays false and requests are refused. The shut-down comment in the header should be updated to match.